Parsing a long note list takes more time than it should, because every note builds its error-location text even when nothing is wrong. On large inputs this per-note string work adds up. The location should only be built when an error is actually reported. The parser's error messages must stay exactly as they are. The timing test's limit also needs to leave room for debug and sanitizer builds, so it does not fail spuriously.

In parseNotes, each loop iteration trims a token and then builds the string " at note " plus std::to_string(index) before it knows whether anything is wrong. That string is only used in four error branches: an empty note, a bad note, a tune that passes text::kMaxTuneTicks, and more than text::kMaxNotes notes. On the normal path it is built and thrown away for every note, which means a heap allocation and a formatting call per note. I am turning it into a small lambda that captures index by value and returns the same text, and each error site calls it. I could instead inline the concatenation at each of the four sites, but then the same phrase is repeated four times. The lambda keeps one definition and costs nothing until it is called. Each message must come out byte-for-byte the same, including the leading space before "at".

The timing test in the other file checks each parse against a millisecond ceiling. That ceiling is being raised to a named constant, kMaxMillis, with a comment saying why, so debug and sanitizer builds still pass while runaway growth is still caught. The existing golden and error-text tests should keep passing unchanged, which confirms the messages did not drift.